When armour pieces carry very large defence values, adding them up for a set overflows, the total turns negative, and the set fails any minimum-defence condition and disappears from both search and refine results. Huge defences should still produce the set, with a sensible total.

The search keeps `minDefense_` and the per-level `defense_` array as plain `int`. `defense_` holds the best defence of the groups chosen above each level, so it is a running sum of up to five table values. With large table values that sum wraps past the `int` range to a negative number. The minimum-defence pruning then rejects every branch, and the set never shows up. I plan to widen `minDefense_` and `defense_` to `std::int64_t`, which holds five `int` values without wrapping. Checking each step for overflow would add branches to the hot loop for no benefit.

The result's `TotalDefense()` still returns an `int`, so it probably needs to clamp a larger sum to `INT_MAX` rather than truncate it. `RefineSearch` filters on the same minimum, so I also need to check how it adds defence up. The test gives every slot a piece with defence `INT_MAX`, with attack on the head piece only, and sets `minDefense` to 1. It then expects exactly one result with `TotalDefense()` equal to `INT_MAX`, and expects that result to survive a refine.